Several series files each keep a private copy of the same two helpers. One brings a head index that is past the end of a shortened buffer back to its tail. The other decides which comparison ops count as equality, where series of different lengths differ without looking at their items. The copies can drift apart, and a bug fixed in one stays in the others. I want one shared definition of each, used by strings, blocks and the string append/change code.

Today the string comparison file and the string editing file each define a `clamped_head` that returns the series index, or the used count when the index has run past the buffer. `added_text` does the same clamping inline for blocks, parens and hashes. `is_equality` also exists twice. The string file lists CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_FIND_WORD, CMP_FIND_WORD_STRICT and CMP_FIND in a switch. The block file writes the same six as a chain of `||`. They agree now, but nothing keeps them in step.

I'll put both helpers as inline functions in the shared series header, next to `series_buffer_length` and `series_at_tail`. The clamp is built on `series_buffer_length`, so it reads the same used count the old copies read, and it leaves the cell alone. All callers switch over, including `string_concatenate`, `string_mold`, `string_append`, `string_change`, `string_compare_op`, `block_compare` and `added_text`. Behaviour should not change. Tests should cover an index past the tail after a buffer shrinks, inserting into such a string, and equal and unequal lengths under each equality op versus an ordering op.